Expense import only accepts the program's own export format, twelve fields per line. Most people's expenses, though, come from their bank or card statement, and each bank writes its CSV differently. Separators, date formats, decimal commas, thousands separators, currency signs and the sign used for payments all vary. I want to import such a file directly. The user says which columns hold the date, amount and description, and what type, category and account the payments belong under. Credits should be skipped and counted. A bad line should be refused with its line number, and nothing stored.

Today `ExpenseImport` reads only the program's own export through `FromQuillmarCsv`. That reader expects twelve fields per line and checks each text against the database's field lengths. Any problem becomes a `csv::Error` that names the line, and `Store` writes everything in one transaction, so a refused file stores nothing. A bank statement has none of those twelve fields in order. It has a date, a description and a signed amount, and sometimes a vendor or check number. So a bank file cannot go through the existing reader at all.

Stretching the twelve-field reader to cover this would tangle two unrelated formats. I prefer a second entry point, `FromBankCsv`, that takes the parsed records, a `BankLayout`, the `Defaults` and a `credits` counter. The layout gives the column indices, the date format and whether debits are negative. The defaults give the type, category, account and project that the file itself does not carry. It returns the same `Row` values, so `Store`, duplicate detection and the single transaction all stay shared. The command-line tool maps its options onto these structures. Columns can be given by number from 1 or by header name, and a bad date format or a missing `--type` for a bank file is refused.

Amount parsing is where banks differ most. "-4.50", "-4,50", "1.200,00", "\"1,200.00\"", "$4.50" and "(1200.00)" all have to work. I treat the last point or comma as the decimal separator only when at most two digits follow it, drop the other separators, and read parentheses as a minus sign. Dates come in the offered formats, and the separator must match the format, so "2025/03/05" under YYYY-MM-DD is refused. Years outside 1900 to 2099 are refused too. With `debitsNegative` set, a negative amount is a payment stored as positive, and a positive one is a credit that is counted and skipped. Without it the meaning flips, so "(1200.00)" becomes the credit.

A description is usually longer than the item field. I cut the description to the item's 20 characters, counting UTF-8 characters rather than bytes, and keep the full text in the detail. The line number stored on a row must be the file's own line, not the row's index. Because the credit on line 3 is skipped, the second payment has to report line 4.

The tests should run one file in each of three conventions. One is ISO dates with comma separators and quoted thousands. One is German-style semicolons with decimal commas. One is US dates with dollar signs, positive debits and a parenthesised credit. All three use CRLF endings and a detected separator. Each should give two rows and one credit, the same date, 450 and 123456 cents, the cut item, the full detail and line 4. Once stored, the rows should read back as GENERAL CASH 2025 twice.

A second test should pin each refusal message: a date in the wrong form, a line too short for column 3, a non-numeric amount, a year out of range, and an expense type not in the database. That last one should be reported against line 1 even for a file with only a header. The tool's own test needs a matching case for the command-line path, along with its expected count of stored expenses.